The shim's backend choice is tangled into its test face as a single switch, so a web (browser) display cannot sit beside SDL, and a failed SDL start never says why. The display code needs to live apart from the Win32 emulation, and callers need a reason when no window can be opened. The SDL window test has to follow along.

Today this test's SetUp forces SDL's offscreen video driver and then asks shimtest::useBackend(shimtest::Backend::sdl) for the SDL backend, skipping when that returns false. TearDown goes back with useBackend(Backend::headless). That one enum-driven switch only works while the display choices are SDL and headless, and it loses any cause of failure. I am splitting the platform headers into platform/win32 (win32.h, resources.h, testing.h) and platform/display (display.h). Starting SDL becomes shim::startSdlBackend(&reason), which reports why it failed. Going back to headless becomes shimtest::useHeadlessBackend(), which returns nothing because it cannot fail. A web backend can then start through its own entry without adding a third enum value.

Here I include display.h for startSdlBackend and fix the three include paths. SetUp passes a std::string for the reason, and the skip message stays as it is. The other shim test, the window bench and the capture tool need the same edits. The test still has to pin down that the offscreen surface shows the client area, an open menu, and the client area again once the menu is closed. TearDown must leave the headless backend in place for the tests that run after it.